The test PCM plugin (and the listener tools) rely on their own small `LUniqueFd` wrapper from "uniquefd.h". The project already has an owning descriptor class in base. This code should use that shared class, so that one wrapper remains and its fixes apply everywhere.

Right now `LTestPcm` keeps its timerfd in an `LUniqueFd` from the local "uniquefd.h". It calls `Reset` on it and checks `Valid()` after `timerfd_create`. The base header already has an owner type, `LUniqueFD`, with `Get`, `IsValid` and `Release`. It lacks `Reset`, so I add `Reset(int fd = -1)` to it, which closes the old descriptor before it takes the new one. Its `Close` now returns whether `close()` succeeded, and it still does not retry on EINTR.

In this file the include becomes "base/uniquefd.h", the member becomes `LUniqueFD timer_`, and the check becomes `IsValid()`. The listener code gets the same rename. Behaviour does not change: `Create` still returns `-errno` when `timerfd_create` fails. I could keep a typedef alias, but changing every user to the base spelling is cleaner. The old header should probably go once nothing includes it. A test should check that the timer descriptor still gets created and that the old one is closed when `Reset` replaces it.